Debug menu buttons can only ask for the held pointer or for the first pointer event of a step. They cannot ask specifically whether the pointer was released or tapped in this step, or where. Without that, buttons cannot fire on release or tap at the right spot. Add queries for the release position and the tap position, with the same output convention as the existing helpers.

Today the header offers getPointerHeld, which gives the held position and whether the press began this step, and getPointerPosition, which looks through held, release, tap and hold in that order and returns the first. A button that should act on release or on a tap cannot tell which of these it got. So I am adding getReleasePosition and getTapPosition. Each returns true and writes the position when that spot is active in input.gestures(), and otherwise returns false and leaves the output alone, as the other helpers do. In the implementation I will fold the repeated "if active, copy the position" into a small spotPosition helper, and rewrite getPointerPosition's loop as a chain of those calls, keeping the same order.

The test should cover several cases. A release without a tap happens when the pointer moves too far before lifting. The release position should be where the pointer was last seen down, not where it was reported at release. Steps with no release or tap must leave the caller's value untouched. I'll add rows for these to the held-pointer table test.